The river-piece joining and the territory-name correction steps are buried inside their build files with internal linkage, so nothing else can call them or test them on their own. Expose both so they can be checked directly, for example with small hand-made inputs.

Right now joinLines sits in an anonymous namespace in the rivers source, and buildRivers is its only caller. fixName, which applies the name corrections in list order with each one working on the result of those before, is hidden the same way in the territories source. To check either one today I have to run a whole build against real data. I'll close the anonymous namespace before each function, rename them to joinRiverPieces and atlasName, and declare both in the shared header next to fitPolygon. In the territories file I have to reopen the namespace afterwards so the helpers that follow stay private. I'm moving these functions out of the namespace instead of exposing everything, which keeps the public surface small. The behaviour stays exactly as it is. Only the names and the linkage change, and the callers are updated to match.

A test of the joining should cover pieces that meet end to end, including one that has to be turned round before it fits. It should also check that joining carries on until no two remaining lines share an end. The header comment gives the tolerance as 0.05 degrees, so it is worth checking that ends just inside that gap join and ends just outside it don't. The header also says an empty name result means the feature is left out, so a test of atlasName should pin down that chained corrections apply in order and that the empty result is handled as described.